Opening the deletion confirmation with a very large set of marked files, around a million, is slow. Before the dialog can draw anything, every file's path is copied into fresh memory. The full alphabetical sort then runs in the background at the same priority as the work that draws the first visible rows. This happens from both the browse window and the clean window. The dialog should appear with its first rows right away, without first duplicating the whole marked list. It must still list exactly the files that were marked when it was opened, even if marks change afterwards.

Today `ListedStore::append` takes the files by const reference and copies them in. It resizes `paths_` and `identities_`, splits the input into parts of `kFilesPerThread`, and gives each part its own block in `text_`. Each block is reserved whole so the string_views into it never move. On every processor it copies path bytes into the blocks, copies identities, and tracks the longest path per part, then picks the overall longest. `addFiles` then computes `firstRows_` with `FirstWithoutCase` and starts `OrderWithoutCase` on an async thread. The header comment says the bulk memory was already a fix for page faults from a string per path, yet the dialog still waits on fresh memory for a million paths.

The copy exists only because the store can't count on the caller's vector staying put. If the caller hands over a shared, immutable list, the store can keep views straight into the caller's `std::string`s and never copy text or identities. To do that, `MarkedFiles` has to give out such a list cheaply. I'll make its `files_` a shared_ptr and add `snapshot()` returning it as const. Any change while a snapshot is out (push_back in toggle, erase on unmark) goes through a copy-on-write helper that clones when `use_count() > 1`. `clear()` simply installs a new empty vector. The erase case has to compute the offset before cloning, because the iterator comes from the old vector. `TfrmBrowse` and `TfrmClean` switch to `snapshot()`. The `lbDeleted` type in the clean window also needs `snapshot()`; I should check whether it is a `MarkedFiles` or needs the same change. The const-reference `addFiles` stays for other callers and just wraps a copy in a shared_ptr.

In the store, `paths_` remains the contiguous span the sort reads. Identities are no longer duplicated: a `sources_` vector records each appended list and the index of its first file, and `identity(i)` uses upper_bound to find the owning source. Lookups are logarithmic in the number of additions, which is tiny. An empty append pushes a source whose first equals the next one's. upper_bound still lands on the later one, so an index resolves to the non-empty source. `clear()` drops the sources too.

Filling `paths_` is now only view assignment, so I can hand `ForParts` the real item count with `kFilesPerThread` as the grain instead of counting parts by hand. The part ranges are no longer indexed in advance, so candidates for the longest path go into a vector under a mutex, and only non-empty ranges contribute. Parts can finish in any order, so I sort the candidate indexes before comparing with a strict greater-than. That keeps "first of equals wins" as `longestPath` promises. Candidates are stored as absolute indexes into `paths_`.

The background sort competes with the GUI thread, which draws the first rows from `firstRows_`. I'll call `LowerThisThreadsPriority` at the start of the async lambda so drawing wins. The `paths` span it captures stays valid as long as the store isn't appended to or cleared while sorting; `waitForOrder()` before the next append already covers that.

Tests should pin down the snapshot behaviour. A snapshot taken after marking a and b must still read a, b after c is marked and a is unmarked, while `files()` reads b, c. A second snapshot must survive `clear()` while the live list becomes empty. The million-files benchmark should hand over a shared list, as the browse window will. Dialog-level checks that identities line up across several additions and that the longest path picks the earliest of equals would also be worth having.